The main window's CSV export command does nothing today. Its operation is never supplied, so the command stays disabled, and users cannot export the open project to CSV from the shell. It should be wired to the existing export routine. The routine should act on the open project, report problems through the usual prompter, use the program folder, and anchor its dialogs to the active window.

operationsOf builds the ShellOperations handed to TMForm001. As its comment says, any subsystem that doesn't exist leaves its command disabled. Right now it fills openMasterTables and a few others, but never exportCsv, so that command is always off. The export logic is probably already in TMFormExp::exportProject in output/MUnitExp.h. It needs the project, the prompter, the program folder and a parent widget. operationsOf doesn't receive the project at all, so I add project::Project& as a new first parameter. The single call in Application::run then passes p.project.

The new lambda captures project and prompter by reference, the same way the other operations capture master. That works because the Parts outlive the main window. programFolder is captured by value, as openMasterTables already does. For the parent I use QApplication::activeWindow() at the moment the command is invoked. Capturing the main window isn't possible because it doesn't exist yet when operationsOf runs. Errors stay inside exportProject. A test should check that exportCsv is set after operationsOf and that invoking it reaches the export against the given project.